After a split, opening one of the parts does not behave like a normal open. The split code reads the part into the document itself, sets the window caption separately, and only then tells the main window about the new file. If the part cannot be read back, the document, caption, file and format can fall out of step. The part should open exactly as a normal open does, and a refused part should change nothing.

The split tool currently handles the reopen itself. It loads the chosen part's format object into Subs and keeps a copy of the list so it can restore it on failure. Then it calls setMainCaption and LoadReset on the host. The main window's own loadFile does things the tool cannot: it reads into a separate list, keeps the format object only for a whole read, and marks a partial read as changed. So ToolHost is replacing LoadReset and setMainCaption with a single LoadPart that takes the format object and returns false when the file was refused. This test fake has to follow that interface. I'm dropping the caption field and the LoadReset recording. LoadPart will log "LoadPart " plus the handler's file name, keep the handler in part, and return a scripted partAccepted so tests can exercise a refusal. The fake holds a std::unique_ptr<intFile>, so the destructor needs the complete type, and I include intFile.h for that. I also include clsSubs.h because of the optional doc.

When a test sets doc, the fake loads the handed-over part into it and records partLoaded. That way a test can check that the written file reads back with the expected entries without needing a real window. The tests should pin down which part is handed over (first or second, depending on the switch), and that nothing is handed over when open is off or when either write fails. They should also check that the first file is put back, or removed, when the second write fails. Whether the split tool passes on LoadPart's false result still needs a look in its source.